When a numeric table holds finite values near the largest double, or values whose squares pass it, the computed means or standard deviations overflow. Every standardised value then becomes NaN, and the analysis carries on silently. PCA and numeric clustering should refuse such data with a clear "values too large" message instead.

Today MoyennesEcartsTypes returns nothing. It sums each column, divides, then sums the squares of the centred values and takes sqrt(max(0, s/r)). A single 1e308 among small values makes its centred square infinite. Two 1e308 values make the sum infinite. Either way the mean or the deviation ends up inf, and the callers go on to build inverses and weights from it. I want the function to report this, and to mark the result [[nodiscard]] so that the compiler warns about any caller that ignores it. I also do not want to flag columns that already held NaN or an infinity. Those are the caller's own problem, so I track per column whether every value was finite. I flag overflow only when an all-finite column still gives a non-finite mean or deviation.

The callers need updating. CAcp::Calculer should set m_erreur to a new kValeursTropGrandes string and return false. The two Initialiser methods should Refuser with that string. Tests should pin down three cases. A lone 1e308 among small values is refused. Repeated 1e308 values whose sum overflows are refused. Values around 1e150, whose squares are near 1e300, still pass with the correct deviation. The existing calls should also check that the function returns true, including the r = 0 case.